The delivery regression tests each keep their own copies of the same helpers: building outbox batches and alarm payloads, reading and writing whole files, listing set-aside damaged copies, and running one SQL statement on the test's own connection. The copies have drifted in signature and detail, and this file also opens sqlite3 by hand in several places, sometimes ignoring errors. One sweep here also repeats what the fault suite covers. Tidy the regression file so it uses one shared set of helpers, checks its direct SQL, and keeps each failure-point check in a single place.

This regression file defines its own Batch, Alarms, ReadFile, WriteFile and SetAsideFiles in the anonymous namespace. Elsewhere, the damage/refusal test file has its own Batch and Alarms with a padding argument, its own Sql and Drain, and a SetAsideFiles that takes a folder string. The fault test file has yet another Alarms and Drain. They almost match, but not quite. This file's SetAsideFiles takes a TestDir and matches any ".corrupt-" name, while the other takes a path and matches the "outbox.db.corrupt-" prefix. Batch pads with 'x' in one copy and '.' in the other. I want a single shared delivery test support header under kv::test, with ReadFile and WriteFile coming from kv::testing next to TestDir. Then every file uses the same using-declarations and carries no private copies.

Three tests here change a table behind the outbox's back by opening sqlite3, running sqlite3_exec and closing. They do it in different ways. AGarbageSequenceInADamagedFileLeavesRoomForNewIds asserts the open but only expects the exec. RefusedRowsAreFoundWithoutAWalkOfTheTable asserts both. The lambda in TheKeptCountsMatchTheFile checks nothing at all, so if the UPDATE silently failed, that step would test the wrong thing. Routing all three through the shared Sql, which returns false when either the open or the exec fails, gives them one form. The two top-level tests use ASSERT_TRUE. Inside the lambda I use EXPECT_TRUE, because the lambda has to go on and return the TakeOldest status, and a fatal assert cannot return a value.

SetAsideFiles will take a path, so the two callers pass dir.path(). Both look in folders holding only "outbox.db" and its set-aside copies, so a prefix filter and a substring filter give the same names. The pad character differs between the old copies. The tests here compare payload strings they got back from Batch or Alarms, not literal padded text, so the character should not matter. I still need to scan for any expectation that spells out padding. Alarms uses a static key counter. With one shared counter, keys stay unique across the test binary, which does no harm.

EveryFailurePointOfACycleKeepsWhatWasStored arms FaultVfs at each read, write and sync, for both SQLITE_IOERR and SQLITE_FULL, across a store, take, refuse and delete cycle. The parameterised OutboxFault test in the fault suite already walks every failure point of a store, take and delete cycle. I am extending it so that, after a successful MarkRefused, it also does the refill reads: TakeRefusedDue, NextRefusedDue and CountAbove. Once that is in, this sweep duplicates the fault suite's work and adds running time, so I drop it here rather than keep two copies in step. I need to check whether FaultVfs, <set> and other includes are still used in this file once the sweep is gone, and trim them if not.

The file currently opens and closes the anonymous namespace several times. Because of that, RefusedRowsAreFoundWithoutAWalkOfTheTable and ACellTooBigToReadIsDamage end up outside it, with external linkage. I will collapse these into one namespace that closes at the end of the file, so every test and helper stays local to this translation unit. That also avoids clashes with the shared names now brought in by using-declarations.

No behaviour under test changes. What has to hold is that every test in this file still passes unchanged with the shared helpers. The set-aside checks must still count exactly the damaged copies, and not their -wal or -shm files. The direct SQL steps must now fail the test when they do not apply. The extended fault cycle must cover the refused-row reads the dropped sweep used to reach.